When a save is refused because a value can't be stored (for example a planet with an infinite radius, or a ship whose hull is NaN), the error names only the value. It does not say which space object holds it. The failure message should name the object by ID and name so the problem can be found.

Right now TSpace_Object_List::Save_To_Stream writes each object's class ID and then calls the object's Save_To_Stream. A refusal raised deep inside, such as a non-finite real or a number past its field's range, comes up as ESave_Refused carrying only the value's description. The map-save error then reads like "A real that is not a finite number (inf) cannot be saved." That gives no hint of where the value sits. I'll catch ESave_Refused around each object's save, add a place of the form object ID "Name" with Add_Place, and rethrow. The save still fails as before; it only gains context. The ship component list needs the same wrapping for components, so a refused component names itself too.

Catching by reference and rethrowing with a bare throw keeps the original exception and lets outer layers add their own places. Binding the object once to a const reference keeps the code readable. Tests should pin the exact message ending, "(in object <ID> "Kessa")", and check that a refused map save leaves the old map file untouched.